The race has no way to report what its board currently shows: the dots, the turns drawn over the picture, and the blink's circle. That answer has to stay correct after playing, redrawing and undoing turns. Tests, and anything else that needs to inspect the board, depend on it.

Right now PlayTurn captures a pending record of the draw mark, curg and the Mig phase. It records the turn in history_ and then paints it. Nothing remembers how the picture was built, so afterwards the board can't be described. I'm adding a Board model to Race, kept up to date as things are drawn. Every path that draws a turn has to update it. DrawTurn covers redraws, and PlayTurn covers live play, so PlayTurn calls BoardTurn at history_.Done() - 1 right after Record. It passes s_ as the state before the move, because the move hasn't been applied yet at that point.

Undo goes back to the pending mark, and at that mark the blink's circle may or may not have been visible. So pending_ also stores board_.blink.shown, and a new bit in Turn::flags carries it. flags is a uint8_t, so I cast the OR of the two bits back to that type. A test should play a turn while the blink is showing and one while it isn't, undo each, and check that the blink state and the trimmed layers match what the board showed before the key.